The table of served driver entries hard-codes the stack bytes each stdcall entry pops (16, 8, 12), even though each entry's decorated name already encodes that count. If a name and its number drift apart, the stack is unwound wrongly. The count should come from the name, with any mismatch caught at build time.

Today StdcallArgBytes lives in this source file and is declared in its header. It finds the last '@' and parses the decimal digits after it, checking each with std::isdigit. It returns nothing when there is no '@', when the '@' is the last character, or when any non-digit follows it. Because it is a runtime function taking a std::string, the kServed table cannot use it in a constant initializer. So the table repeats literals like 16 for kServicesAttach and 8 for decorated::AttachRMX. I want those literals derived from the names.

I'll move the body into the header as a constexpr function taking std::string_view, and include <string_view> there. std::isdigit is not constexpr, so I'll compare against '0' and '9' directly. Then I'll remove this definition, and the table can use *StdcallArgBytes(name). Dereferencing an empty optional in constant evaluation should fail to compile. A static_assert should pin these cases: "_Attach@16" gives 16, "DriverEntry" gives nothing, and "_x@1a" gives nothing. I still need to check whether any other caller relied on passing a std::string.